Opening a saved balance-analysis file sets whether an income statement is present only from whether some company's result is non-zero. A company whose earnings exactly match its expenses therefore loses its income statement on reload. Stored sums are also taken over as they stand. A file whose sums or result contradict its own items loads without complaint. Reopening should give back what was saved, and inconsistent files should be refused.

Today ApplyBilanzRecord copies every slot except 13 from the record. It then sets GuvPresent when any entry in the SlotUeberschuss slot is non-zero. That loop covers all companies, including those beyond BilanzCount. A case with real earnings but a result of 0 reopens without its income statement, and the save decides this differently. The decoder only rejects a count beyond five and figures outside what BilanzFigureHeld allows, so a stored result or sum that disagrees with its items passes through.

I'll make the decoder check each company up to max(count, 1) with BilanzGuvSumsAgree, and reject any record where the check fails. On apply, I'll recompute the balance and income-statement sums for every company with BilanzBalanceSums and BilanzGuvSums. GuvPresent will then come from BilanzEarningsEntered, but only for companies within BilanzCount. I prefer this to simply trusting the stored sums, because it keeps a reload identical to the save. Existing test files that set a result directly now need matching items and sums, as in bestand.bil. Tests should cover a sales figure equal to the expense giving GuvPresent, and a lone wrong result being refused.